The Form1 tests re-check things that other suites already own, so one change to layout or to the engine breaks several tests at once, and the suite is slower and harder to read. Every static caption's width, the checkbox's width, the interval label's two-line height, the checkbox's initial state, and the auto-run cycle starting over after the finale are all asserted here as well as elsewhere. Each behaviour should be pinned in one place. This screen's tests should keep only what is theirs: placement, the value captions' widest texts, and the ticks that blink the output.

Today `ControlsSitAtTheirTwipsRectanglesWithTheirTextsWhole` walks a table of eight controls. For Command1–Command4, Label1 and Label3 it measures the control's own text property against its width. For lblMode and lblKindS(0) it measures a given longest value, 演算子 and 二項演算子. The test then checks that Check1's size hint fits its width, and that Label4's height for its width stays within its height plus 2, so the interval text fits its two lines. `LoadClearsTheArrowsAndShowsTheRulesOnButtonFace` also asserts that Check1 is checked. `AutoRunBlinksTheOutputAndStartsOver` goes past the yellow "A終了" finale. It ticks 20 more times to see Text1 cleared and "A" in the output, then once more to see "A" back in Text1.

The problem is overlap. Whether the captions a screen shows fit at every zoom belongs in the zoom test, which runs over all zoom levels. One check at the default size adds nothing to that and fails at the same moment. The restart from the saved expression is engine behaviour, and the engine test drives the cycle without a form. Because a copy of the check sits here, a change in finale length or restart timing has to be fixed in two places.

I want to keep the one width check that nothing else covers. lblMode and lblKindS(0) show values that change while the engine runs. A zoom test that measures the captions currently shown cannot know that 二項演算子 is the widest value lblKindS(0) will ever hold, so those two pairs stay. The other entries measured text already displayed, and Check1 and Label4 are captions too, so they go. I'll write the remaining two as an initializer list of QString pairs with `_s` literals rather than the nullable `char16_t*` table. Without the "use own text" case the nullptr branch has nothing left to do. The failure message keeps the control's name.

For auto-run I'll stop the test after the finale assertions. It still clicks Command4 and checks that the timer stops, so the form's own wiring of start and stop stays covered. The test name then drops "AndStartsOver", and the comment above it says the rest of the cycle belongs to the engine test. Before deleting anything I still need to confirm that the zoom test really measures Command1–4, Label1, Label3, Check1 and Label4, including Label4's two lines. I also need to confirm that the engine test covers the restart after the finale, with the empty input and "A" output on one tick and "A" back in the input on the next. If either is missing, the check should move there, not vanish. I also need to find where Check1's checked-on-load state is pinned, or judge that losing it is acceptable.

The same cleanup runs through the related suites. The menu screen's separate hand-off test folds into the unsaved-source test, which already performs the hand-off. That test should now assert the assembler is created by it, check the handed source's opening lines and its CR LF form in the engine, and check that the translation listing is unchanged. The conversion engine's case table drops the valid expressions that the differential and random tests already convert. These go together so that coverage moves rather than disappears.

What the remaining Form1 checks must still pin: placement in twips, the two value captions holding their widest values, the bold 20-point arrow, the Button-colored rules box, the yellow blink with "A終了", and the timer stopping on Command4.